Cancelling an audio load freezes the window while everything read so far is freed, which takes a while for long files. Cancel should return at once. Separately, float samples that are not finite silently become silence; the user should be told how many were affected.

Today the load object exposes its path, the part read and whether it has finished. Its Outcome carries the clip, the waveform and a failure text. Its only way to end early is for the listener to refuse the next piece, which the loader does by tearing the load down. That probably waits for the reading thread to finish. I want a Stop() that only sets a flag and returns. Read then probably sees stop_ and refuses the next piece, so the reading ends as stopped and reports nothing. stop_ is written from the window's thread and read from the reading thread, so its declaration probably needs to be atomic; I still need to check that. The loader keeps stopped loads in a list and drops each one once IsFinished is true, so the waiting happens on the reading thread instead of in the window. Calling Stop after the load has already finished should do no harm.

For the silence count, I add a silencedSamples field to Outcome, defaulting to 0. Run passes its address to LoadAudioFile, and the window shows a status message when the count is not zero. A test should pin down that stopping at the third piece throws AudioLoadStopped for both MP3 and WAV. That needs a file long enough to be read in several pieces.